The test sources have drifted from the project's formatting style. Several lines run well past the column limit, for example long QCOMPARE expectations, QTest::newRow data rows and the crafted-archive JSON strings. Closing namespace comments use one space instead of two. Continuation lines of string concatenations are aligned differently from the rest of the code. Reformatting tools flag these files and reviewers see noise whenever they are touched. Bring the zip archive tests, and the run and report tests alongside them, into line with the house style without changing what any test checks.

The zip archive test file works fine. It lists entries through Listing, extracts to BaseDir, checks stored DOS timestamps and runs a table of hostile and corrupt entries against native error codes. But its layout does not match what the formatter produces. The QCOMPARE in the basic listing test puts the whole QStringList of three entries on one line. So do the ExtractFiles comparison for "BOOK.FB2", the Craft call with two entries, and several QTest::newRow rows such as "control character" and "data is not deflate". All of these run past the column limit. The anonymous namespace closes with "} // namespace" where the style wants two spaces before a trailing comment.

The cause is just hand formatting. Some continuation lines were aligned by eye. The "+ QString::number(item.UncompressedSize)" in Listing sits under the start of the expression, and the "+ \".fb2\", ..." piece in the bomb test sits under the assignment. The formatter instead indents such continuations by a fixed amount from the statement, eight in Listing and four in the bomb test. The timestamp reconstruction wraps QDate and QTime arguments under their opening parentheses. The formatter prefers to break right after "stored(" and put each constructor argument on its own indented line, since both then fit.

I'll run the project's formatter over these test files rather than rewrap lines by hand. That keeps the result reproducible, and a later format check won't fight a manual choice. The same pass reaches the neighbouring test files for the run, the run report and the status summary. Those have the same namespace comment, overlong addRow and newRow lines, and column-aligned trailing comments on addColumn calls that collapse to a single two-space gap. Doing them together avoids a second round of formatting churn. It also means every test file follows one convention.

The main risk is a change in meaning, so I have to check that only whitespace and line breaks move. Raw string literals are the delicate part. R"(...)" JSON snippets such as the symbolic-link entry with its "external" value or the two-entry Craft call must not be split inside the literal, only before it. Likewise the Cyrillic file names and expected messages must stay byte-identical. The embedded Python script above the namespace end and the one after "for i in z.infolist():" are raw strings too, and the formatter must leave their contents alone. Operator precedence in the bit-shift date decoding stays as written. Only where the line breaks fall changes, not the parentheses.

Outside the tests nothing needs to change. I'll review the result by ignoring whitespace differences, which should show no difference at all, to confirm that no token was added, dropped or reordered. If the formatter wants to touch a raw string, I'll keep that line by hand or fence it off rather than accept an altered literal.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing suites still pass with the same data rows and the same expected lists, for example "|notes.txt|6", "00030", "00031" and "00024", and the same tmp/a and tmp/b extraction paths. A second formatter run over the files should also produce no further edits. That shows the layout is now stable and any future check will stay quiet on these files.